The error-text tests for portfolio errors have grown repetitive. One test checks every error kind's message template on its own. A second test loops over periods_per_year values through estimate_covariance and then checks pivot messages. Together they spell out cases that add little and repeat setup on every pass. I want this trimmed to a single, shorter test that still covers what matters: the shape-and-size templates and how numbers appear in messages. That means sign, shortest round-trip form with no exponent, infinity, and three-decimal pivots. The suite should be easier to read and maintain.

Right now two tests cover portfolio error text. EveryKindFillsItsTemplate builds each PortfolioError kind and compares message() to a literal: non_finite, asset_ids_mismatch, zero_variance, infeasible, solver_failed, too_small and element_count. NumbersInMessages then runs six periods_per_year values through estimate_covariance: 0.0, -0.0, -1e-8, -252.0, NaN and -inf. Each pass rebuilds the same four-value Series, asserts the result is not ok, and compares against the "degenerate input: periods_per_year must be a positive finite number, got " prefix. After that it checks pivot messages such as "pivot -3.000 at index 1".

Most of the first test is plain string fill-in for templates that take a word or one or two indices, so those checks say little. The two templates with real arithmetic or comparison in them are too_small ("3 < min_names 5") and element_count, which prints "3x4=12" from its inputs. I'll keep those two and fold them into the number-formatting test, renamed to cover both jobs. I'll drop the other five template checks. Whether those messages are exercised elsewhere probably deserves a look, but I'm accepting the loss here.

For the periods_per_year table I keep -0.0, -1e-8, -252.0 and -inf. These pin a signed zero, a tiny value printed without an exponent, an integer-valued double printed without ".0", and negative infinity. I drop 0.0 and NaN to keep the table short. That gives up a direct check of the "NaN" spelling, which I accept knowingly. The returns Series moves out of the loop, and the loop body becomes one EXPECT_EQ on error().message().

That last step removes the ASSERT_FALSE(r.ok()) guard. I need to check what error() does on an ok result in this project. If it asserts or throws, a regression still shows up as a failure. If it is undefined, the guard may be worth keeping. The pivot cases, the comment about shortest round-trip form and three-decimal pivots, and the includes stay as they are. What the test must still pin down is exact message text, and any change to how a number is printed should break it.